When records are removed from a station's day files, the matching month and year files are supposed to follow. If the power is cut, or a month file cannot be written, those derived files keep stale hourly lines. Nothing remembers which hours were affected, so a later repair has no way to tell a leftover line from a real last copy of lost data. The re-fetch mark file should also record the hours a removal touched, survive restarts, and let them be re-formed later. It should clear itself once the derived files have caught up.

Today the re-fetch mark file holds an optional date line and any number of "year YYYY/MM" lines. ReadAskAgainMark treats any other line as a bad line. ParseAskAgainMark rejects a mark that has neither a date nor a year month, and FormatAskAgainMark writes just those two kinds of line. A removal that changes a day file therefore leaves no trace on disk. If the month or year files do not follow, the repair cannot know which month lines to take out. It cannot simply drop every month line whose full-hour record is missing from the day file, because that line may be the only copy left after a damaged or hand-removed day file.

So the mark needs one more kind of line. I'm adding "removed YYYY/MM/DD HH:00", parsed with the existing ParseMonthHour and written with FormatMonthHour behind a fixed prefix, and collected into a removedHours set on the mark. Keeping it in the same file, instead of opening a second marker file, means one atomic write covers everything the mark asks for. The existing Put path then carries the new lines with no extra work. Lines are written after the year lines in set order, so format and parse round-trip.

There are a few edge cases. A mark that holds only removed hours is valid, so ParseAskAgainMark must stop rejecting it when from and yearMonths are both empty. The Empty check and the load fallback elsewhere need the same change. Otherwise such a file would be reported as a mark without a date, given a look-back start, and end up asking for records it never wanted. A month file that keeps failing can pile these lines up for days, and 4096 bytes is too tight for that. I'm raising kMostBytes to 65536 and rewording the comment to say why. A malformed removed line, such as hour 00, minute 30, or an impossible date, has to fall through to badLine the same way any unknown text does.

Tests should cover: a removed-only mark that parses with no date and no year months; a format of year plus removed lines in the exact expected text, which parses back equal; ParseMonthHour accepting only real days with hours 1 to 24; and the store-level flow where KeepRemovedHours writes the lines to disk and the mark is dropped after the commit that follows them.